The callable-bond duration and convexity sums keep their own per-thread table of half-year discount powers. The binomial rate tree keeps a second table of up and down factor powers, and the mortgage code keeps a third. All three hold the same kind of figure: a base raised to whole powers, each worked out by std::pow and reused. I want one shared per-thread table that all of them use, instead of three hand-rolled ones with different limits and eviction rules. Every figure must stay bit-for-bit equal to a direct std::pow call, so that no schedule, duration or tree changes.

In this file, WeightedOverPrice asks HalfYearPowers for (1 + i)^(t + extra) one term at a time. That thread_local class holds up to 128 powers of the last growth factor it saw, compared by bits so that a NaN matches its own powers. For k outside 0..127 it falls back to std::pow. The rate tree file has its own unordered_map keyed on float bits, which it clears past 4096 factors. The mortgage code has MonthlyTables, reached through detail::Powers() and detail::Annuities(). These are three caches with the same purpose and three sets of edge rules to keep right.

The mortgage MonthlyTables already has the general shape: a per-thread table taking a base and a period count and returning a span of values from index 0 up to that count, with the function passed in. I'll move it out of the mortgages folder as a shared PeriodTables, expose a KeptPowers() for std::pow, and let each caller own any extra table it needs. The pool code's annuity table would then live beside its only users instead of in detail. I prefer that to growing HalfYearPowers into the shared one, because its single-growth slot and fixed 128 size would thrash in the rate tree, which asks for two factors per tree.

Here the loop becomes one UpTo(1.0 + i, periods + extra) call, then plain indexing at t + extra and periods + extra. Both indexes are at most periods + extra, which fits a span that runs from 0 up to the count, the same convention the mortgage callers use. The casts to size_t assume extra is never negative; I'll check the duration and convexity callers to confirm that. Negative years, a zero price and a non-positive factor still return nullopt before any table is touched. NaN growth has to keep finding its own entries. Past the kept limit, values should simply be computed each time rather than be wrong.

The moved test needs to pin down that every figure equals its own std::pow or AnnuityFactor call, whatever bases came before. It should cover more bases than the table keeps, a rate of 0, a NaN, and the first bases asked for again for more periods than before. The rate tree and the analytics code switch to KeptPowers() in the same pass.